The inline record copy used on every step of a table walk is slower than it should be for records of 17 to 64 bytes. These sizes go through a small stack array and loops of 16-byte moves with a data-dependent count, which probably means stack traffic and branching on a path that was meant to cost less than a library call. Records of this size, such as 64-byte rows, should copy as quickly as the 8-to-16-byte case does: a fixed handful of register loads and stores. The results must stay byte-for-byte the same.

Today `copy_bytes` moves records of 8 to 64 bytes without calling memcpy for the whole range. The small case reads a head and a tail `std::uint64_t` that overlap. Everything larger goes through a `std::uint64_t w[8]` buffer. It computes `words = (n - 1) / 16` leading 16-byte words, which is 1 to 3, loads them in a loop, loads the last 16 bytes, and then stores them all in a second loop. The loop count depends on `n`. Each 16-byte word is also assembled from two 64-bit halves in an array, so the compiler will probably keep it in memory rather than in one vector register. That is the cost I want to remove from the per-record walk.

My plan is to split the range further and make each branch straight-line code. For 17 to 32 bytes I copy a head and a tail of 16 bytes each, overlapping as the 8-byte case does. For 33 to 64 bytes I copy the first 32 bytes and the last 32 bytes as four 16-byte blocks, which overlap whenever `n` is below 64. Each block is a 16-byte vector type. Copying through it with memcpy keeps the code legal for unaligned data and lets the compiler use one vector load or store per block. This needs a vector-type macro in the platform compiler header, next to the existing attribute macros.

I am choosing fixed overlapping blocks over keeping the loop with a vector element type, because the overlap removes both the count and the branch. In every branch all loads still come before any store. This is not needed for correctness, since the two regions do not overlap, but it keeps the blocks in registers.

Edge cases: at `n` = 17 and `n` = 33 the overlap is 15 and 31 bytes, and at 64 there is none. A test should copy every size from 8 to 64, plus sizes just outside that range that go to memcpy. It should use unaligned source and destination offsets, check that every byte matches, and check that guard bytes around the destination are untouched.